Backup restore is only checked one scenario at a time. There is no check that every archive in a server's backups folder restores exactly the world it was taken of, or is refused with a clear sentence. Real folders mix archives from earlier program versions (no file list, or a bare end record for a crash that changed nothing), archives users delete, move or drop in by hand, and worlds where a file turns into a folder or the reverse. I want a route-level check that each listed point, and the newest emergency archive, restores correctly or is refused with the right message.

The restore routes are covered today by cases that build one small history and look at one result. The restore side decides which archives a point builds on, when a base counts as gone, and when an archive of no entries or of its file list alone is a crash mark. The chain logic is only exercised along paths someone thought to write down. What I want is an invariant: for any chain in backups/, restoring up to a point's time gives back the world as it stood when that point was taken, or returns a 400 with the sentence that applies. I also want all of that driven through the HTTP routes, not the internals.

So I will derive a fixture from BackupRoutes that keeps, per archive name, either the expected world or the expected refusal. It then walks list_backups and restores each point through "/restore" with an up_to of format_rfc3339(taken_at). It also restores the newest emergency archive through "/restore-emergency". After each restore it clears pre_restore_folders, so the next restore starts from a clean server folder. Because the world is read back as a map of path to bytes, a mismatch prints both worlds in full. Archives that the case put there by hand, and that have no expectation, are skipped.

Building the chains needs care. create_backup_archive_now decides base or delta from what changed, so each world change writes only the files that differ. I set their times with utimes to a value tied to the step, so a delta sees exactly those files. Files the new world lacks are removed, along with the folders they leave empty. Archive names carry a stamp, and waiting a real second between backups would make the test slow. Instead I rename each new archive to the next fixed stamp in "20240101-0000NN" form and parse that stamp back with parse_name_stamp, so restore order and up_to times stay exact. Each take also asserts the kinds it produced, since a crash after a deleted base should yield a base and an emergency.

Earlier versions are simulated two ways. The first rewrites an archive with write_zip using the same entries minus kFileListEntry. The second writes an archive of no sources at all, which must be exactly 22 bytes, the bare end record. That emergency mark must restore to the world before it. A bare base planted by hand must be refused as having a damaged file list, and the next backup must then be a base. A deleted base must give base_gone_text for its delta. A moved-out delta that alone holds a file breaks every later point in its chain. A one-file base slipped between points breaks the later delta. A file that becomes a folder and back must still have every point restore its own world.

Elsewhere, the restore side's detection of a list-only or empty archive moves from hand-parsing the end record to opening a ZipArchive and reading its directory names. The import side needs a matching check that such archives hold no world. Each case here resets backups/ and the world folders first, so cases don't leak into each other.

The test should pin down exact refusal texts, the kinds each backup produces, and that every listed point round-trips byte for byte.